The vector renderer keeps its working data in separate namespace-scope globals: the visible-face list, depth keys, face normals, the edge table and the rotated and projected vertex arrays. The display engine's scale table is held the same way. Scattered globals are hard to find, reset and reason about, and each one needs its own extern declaration. I want each module's mutable state collected in one place that can be reached as a unit. Fill, renderer and tests should refer to that state explicitly, and behaviour and every test expectation should stay exactly as they are now.

Right now the fill code defines four globals in its source file: visibleFaces, depthKeys (sized kMaxVisibleFaces + 1), faceNormals and edgeTable (one pair of ints per screen row). The header declares them extern next to the Face, Normal and VisibleFaces types. Functions such as quicksort, clearTouchedRows, fillRows, cullFaces and sortFaces use them by bare name. They also read rotatedVertices and projectedVertices, which probably come from the transform side, and display::scaleTable from the display engine. The fill tests and the renderer tests poke these names directly to set up scenes and check results.

The problem is structural, not behavioural. Mutable state is spread across many separate symbols, so nothing in the code shows as a unit what a frame of vector rendering owns. The plan is to gather each module's globals into one state object per namespace: vector::state for the vector side and display::state for the display side. Each will live in its own state.h header. Every access then becomes state.edgeTable, state.visibleFaces, display::state.scaleTable and so on. I prefer this to simply moving the externs into a shared header, because a single object makes ownership obvious and makes it possible to reset the whole thing later. I am also not passing a context parameter through every function. That would change the signatures of cullFaces, sortFaces, computeNormals, drawEdge and drawFaces, and ripple through the callers and tests for no behavioural gain.

In the fill header I remove the extern declarations and keep the types, kNoEdge and the screen-size constants. The comments that described each array (depth keys as the sum of corner z, normals as (P1 − P0) × (P0 − P2), the per-row edge columns) belong with the members in the new state header. The kNoEdge comment should point readers to vector::state.edgeTable. The array types and sizes must stay identical so that indexing, including the extra depthKeys slot that quicksort may touch, behaves exactly as before. The renderer objects vectorA and vectorB also move into vector::state, and so do rotatedVertices and projectedVertices.

Other files need the same mechanical renaming. That covers the fill implementation, the transform and renderer sources, the display engine's uses of scaleTable, and the renderer and fill tests. Each file that touches the state has to include display/state.h and/or vector/state.h. The fill test uses both, because it checks destination pixels against display::state.scaleTable. Where the longer qualified names push lines past the formatter width, I rewrap them.

One edge case is initialization. The old globals were value-initialized with {}, and the state object must zero its members the same way, so tests that depend on a fresh edge table or empty face list do not change. Static initialization order also needs a glance. If anything at namespace scope reads scaleTable during startup, having it live inside a struct object should not change its order relative to that reader, but it is worth confirming.

For testing, the existing fill suite already pins down the exact values: the culling order, the quicksort tie order, the normal cross product, the shallow-edge row values, the long-edge tie rules, clamping, and one-row faces. The renderer tests pin the angle masking and the transform and picture hashes. I keep every expected number unchanged and only retarget the accesses to state. If all of these still pass, the move has preserved behaviour exactly, and that is the whole point of this change.